When a book is exported to EPUB, a JPEG, PNG or GIF cover goes into the book exactly as the site sent it, without any check. A truncated or corrupt picture, or one whose header claims an enormous size, ends up in the book. When a cover is left out (an error page, an icon, a broken BMP), the user is not told why. The wanted behaviour: every cover is checked that it decodes within sensible bounds before it is used. Any cover that is dropped comes with a short reason, in English and in Chinese, that can be shown to the user.

Today `epub_cover` returns an optional `EpubCover`. A PNG, JPEG or GIF is wrapped by `as_is` and copied in untouched. Only a BMP passes through stb_image: its header is checked against `kMaxSide` (8192) and `kMaxPixels` (16 Mpx) before decoding. A PCX goes through `decode_pcx`. Icons, cursors, unknown bytes and failed decodes all collapse into the same `std::nullopt`. So the exporter cannot say whether the site sent an HTML error page, a damaged picture or something too big. And the formats that are copied as-is are never shown to decode at all.

I want the result to carry both the optional cover and a reason. Damaged, too large, unsupported (icon or cursor) and not a picture are the distinct cases worth telling apart. An empty input returns a default outcome with no problem, because there was simply no cover. I also plan two small functions that turn a reason into an English or a Chinese sentence for the export report. Every caller of `epub_cover` now has to take `.cover` from the result. The fuzz target already does this, and the exporters that print the reason still need a look.

Rather than only reading the header with `stbi_info_from_callbacks`, I decode the whole picture. A header alone says nothing about truncation, and the `Reader`'s `past_end` flag only shows a short file after a full load. For the formats that go in unchanged, I decode with one channel, so the check costs as little memory as it can. The original bytes still go into the book. The BMP path shares the same decode step with three channels and then packs the pixels for `png_of`. Because every GIF is now decoded, the pixel bound matters more. A GIF frame plus its background and history costs about 9 bytes a pixel. So I lower `kMaxPixels` to 4 Mpx, which keeps a decode near 40 MB and still holds a 1600 by 2560 cover. I also make the bound a `std::uint64_t`, so the product of two header sides cannot overflow.

There are two edge cases. First, a top-down BMP reports a negative height from the info call. The size check has to use the absolute value, or a huge negative height would slip under the bound. Second, stb_image refuses a PNG whose picture would exceed 1 GiB without reporting its size. Such a PNG would fall under damaged, not too large. Since IHDR must come first, I read its width and height as big-endian words at offsets 16 and 20, after checking the chunk name at offset 12. I apply the same `too_large` test before decoding. A PNG shorter than 24 bytes, or without IHDR there, is left to the decoder to call damaged.

PCX keeps its own decoder. Its failure is now reported as damaged, while icon and cursor are reported as unsupported. Anything with no detected format is reported as not a picture.

The test should pin down the invariant that a non-empty input yields a cover exactly when the reason is none. It should also check that a JPEG, PNG or GIF that is kept comes back byte-for-byte identical, while a converted PCX or BMP still comes back as a PNG. Beyond the fuzzer, I would add fixed cases: a truncated JPEG is reported as damaged, a PNG whose IHDR claims 10000 by 10000 is too large, a 3000 by 3000 header is too large under the new pixel bound, a top-down BMP still converts, and an icon is reported as unsupported.